The per-function runtime record in the argument-binding and traceback code keeps its own copies of facts the static function table already fixes: how many parameters each function takes and where its source lines end. These copies are filled in at start-up and only add state that could fall out of step with the table. A few paths are also wordier than they need to be, including keyword matching, the set-up guard test and the source-name constant. I want the runtime record trimmed to what it truly needs, with every call, error message and traceback behaving exactly as before.

Right now `FunctionRuntime` holds `parameter_count` and `end_line` next to the interned names, traceback name and cached messages. `create_function_objects` fills both from `kFunctions` at start-up. `wrong_count`, `bind_arguments` and the traceback code in `call_function` then read them back. Both values are pure functions of the constexpr table. `parameter_count(f)` already exists as a constexpr helper, and the end line is just the next row's `first_line`, or `kSourceLines` for the last row. So the cached fields are redundant, and they only hold correct values if start-up code has run first.

My plan is to derive both values where they are used. I'll move `parameter_count` up into the argument-binding section so that `wrong_count` and `bind_arguments` can call it. In `call_function`, which is a template on `I`, the end line can be a `constexpr` local computed from `kFunctions[I + 1]` or `kSourceLines`. That settles it at compile time rather than via a runtime field. The existing `static_assert` already requires the last row's `first_line` and `guard_raise_line` to lie below `kSourceLines`, so the own-line test `call.line >= f.first_line && call.line < end` keeps its current meaning. The start-up loop then calls `parameter_count(kFunctions[i])` directly. Recomputing it on each pass costs at most six pointer checks, which is nothing at start-up. I considered keeping the cache and just dropping `end_line`, but half a cache still leaves the consistency question open. Dropping both is simpler.

The keyword loop currently checks `PyUnicode_Compare` for -1 together with `PyErr_Occurred`. By the time the loop runs, the key has already been rejected unless it is a string ("keywords must be strings"), and every parameter name comes from `PyUnicode_InternFromString`. Comparing two strings cannot fail, so the error branch is dead code. A plain loop can skip identical pointers and stop on a zero compare. A -1 result now just means "not equal", which is correct. I'll leave a short comment saying why there is no error check.

In `run_guard_test`, a failed `lookup_global` currently returns false early. I'll fold that case in by treating a missing value as truth -1 and using `Py_XDECREF`. That only works if the code after the `truth == 0` raise sends a negative truth down the false-with-error path, as it must already do for a failing `truth_value`. That continuation still needs a look before I rely on it. I'll also rename `kSourceFile` to `kSourceName` and move it into the traceback section, where its one user, `PyCode_NewEmpty` in `add_traceback`, lives.

Nothing else in this file should change. The other translation units are moving small helpers such as `compare`, `item_at`, `to_int` and `os_path` inline into the header, and `raise` now takes a `Constant&`. I need to check that this file's uses still match those declarations.

Tests should pin down several things. The wrong-count message must keep its wording, singular "argument" when the count is 1 and plural otherwise, and cached messages must still be used for given counts below 8. Keyword binding must accept a non-interned string equal to a parameter name and reject an unknown keyword. A duplicate keyword must still report "got multiple values for keyword argument". Traceback line attribution must stay right for the last function in the table, which relies on `kSourceLines`. Finally, a missing `_validSetup_` global must surface the lookup error, not the OSError.